The loop child process used by the daemon can start a shell command line as well as a program, and the base child-process class carries that shell form too. That makes it easy to run a shell without meaning to, and output-file options get quietly turned into shell redirections on what should be a pipe-only child. The loop child and the base should run only an explicit executable; the runners keep offering the shell-command form.

Today LoopChildProcess has two entry points. runProgram builds the child from an executable and arguments, and logs an error if stdOutFile or stdErrFile is set. runCommand builds it through ChildProcess::init(commandLine), which wraps the line in /bin/sh -c and appends escaped "> file" and "2> file" redirections for those same options. Both then go through a private start. So runCommand accepts the output-file options without complaint, even though this child is meant to be read over its pipes. My plan is to drop runCommand and fold start into runProgram: the local becomes pChild and the out-parameter becomes pStarted. I also drop the command-line init from ChildProcess, along with the shell_utils include. I could instead keep runCommand and have it reject the file options. But if callers must name /bin/sh themselves, it is plain where a shell runs, and runProgram already has the file-option check.

The runners still need the shell form, so their internal header gets the shell path and a helper that builds "-c", the line and the redirections. Every caller of runCommand or init(commandLine) needs a look. The header comments change to say that no shell runs unless it is the program. The tests switch to runProgram with "/bin/sh", {"-c", command}. They should still show a pseudo-terminal refused with EOPNOTSUPP and pChild left unset, and process-group handling unchanged when the shell is the program.